When a school database is rebuilt from a new question bank and its pupil records are kept, the per-answer outcome table (ZAKVYSL) is left out of what gets carried over. Pupils' answer outcomes should survive the rebuild the same way reports, failed tests and wrong answers do. Outcomes for questions the new bank no longer has should be dropped. The build notes should say how many outcomes were kept and how many were dropped, so the operator can see what happened.

Today the write step's notes report kept pupils, reports, failed tests and wrong answers. They also report the dropped failed tests (ZAKTEST) and dropped wrong answers (ZAKODP) whose test or question is gone from the bank. The keep result now carries outcome counts too: outcomes and droppedOutcomes, filled when ZAKVYSL rows are written back and filtered by question. So the notes have to say them as well. I'll add a fifth placeholder to the "zachováno" line for kept outcomes. I'll also add a separate line in the same wording as the other drop notes: "vyřazeno výsledků odpovědí (ZAKVYSL), jejichž otázka v bance už není: %1". Tests match that exact text, so its form matters.

There is an edge case with an older database that has no ZAKVYSL table. Reading then yields no outcomes, and both counts are zero. The notes would still print zero lines, which is consistent with how the other counts show zero. Tests should check that an outcome naming a missing question is dropped and counted as 1 in the note, and that a surviving one stays in the table.